Fernvale's check-paper search only has a fixed list of folders. A caller has no way to get the folders for the running program, meaning the papers shipped with the program plus the user's. That includes a per-user copy of the program and the build tree's ready-to-run folder. The same folder also shows up twice when the program runs from the user's own folder, so papers get listed twice.

Right now checkPaperFolders takes an installed folder and a home and builds the list in order: the installed folder, home's fernvale checks, /usr/share/gnucash/checks, and home's gnucash checks. An empty home leaves out the user's folders. Nothing works out the installed folder for the running process. The new layout list and import commands need that. A per-user copy runs from the user's own folder, so its "checks" folder can be the same as home's fernvale checks.

I'll take the installed folder from kInstallationFolderVariable when that variable is set, is absolute and holds a checks directory. Otherwise I'll fall back to "checks" in the program folder. $HOME supplies the rest, and an empty HOME counts as unset. To dedupe I compare weakly_canonical paths rather than raw ones, so symlinks and "." or ".." spellings of the same folder collapse to one entry. The first spelling is kept and the search order stays the same. Tests should check that a folder named twice appears once, and that the order is preserved.